Compressed members we write are not accepted by every LHA reader. libarchive's reader rejects a block whose T or C table uses the single-symbol form, which we emit for runs such as a file of all zeros. Our fix for streams that end exactly on a byte boundary, seven zero bits appended after the last block, can leave a byte that some readers treat as data beyond the stream and reject. Members should decode cleanly in all of these readers, including inputs like long runs of one byte, without the encoder deliberately writing bytes past the end of the data.

Today WriteBlock counts C and P frequencies and builds the tables. When the C table has fewer than two symbols it writes both T and C in the single-symbol form: a zero count followed by the symbol. The T table falls back to the same form whenever only one T symbol is used. EncodeMember then adds seven zero bits after the last block, because readers that fetch the next byte as soon as one is used up fail when the stream ends exactly on a byte. There are two faults. libarchive's reader rejects the single-symbol form for T and C. The blanket seven bits can produce a trailing byte that stricter readers refuse.

For the first fault I want the T and C tables always written in full. When a table has a lone symbol I give it one invented neighbour with frequency 1, at single - 1, or at 1 when the lone symbol is 0, and rebuild. Two symbols of equal length then cost one bit per code, which is negligible. The P table can keep the single form, since nothing says it is rejected there. Once T and C are always full, the c.used and t.used branches in the emitting code go away.

For the second fault the slack has to come from inside the last block and not from extra bytes. The cheapest knob is one more zero length written after the last used T symbol, which costs exactly 3 bits. If the unpadded block would end on a byte, 3 more bits cannot. So I size the block first by running the same emit code against a bit counter: I template the writer on its output and add a BitsWritten to the writer so I can start from the true offset. Only then do I write, with or without the one padding zero.

One edge case concerns the padding zero itself. The T table writes a 2-bit run count of zeros after the third length. If that run could absorb the padding zeros, the added cost would no longer be 3 bits. So the run counter must stop at the real extent and let padding zeros go out as plain 3-bit lengths. A second edge case is a T table that already spans all kNT entries, which leaves no room for another zero. By the comment I'm writing, that happens only when a C code is 16 bits long. In that case I rebuild the tables with the C code length capped at kMaxCodeLength - 1. The rebuild changes the size, so I re-check alignment afterward and only then choose the padding. Empty input produces no block and so gets no slack, which matches the old behaviour.

To know which block is last, BlockCodes needs a last flag. The parser currently flushes a block the moment it fills, before it knows whether more input follows. I'll change it to flush a full block only when the next code arrives, passing false there and true at the final flush in Run. The seven-bit tail in EncodeMember then goes away, and the header comment on WriteBlock should state the guarantee.

Tests should cover inputs that trigger both faults. Runs of zeros give a single C symbol. For the alignment case I'll add zero runs of a few sizes (1000, 3000, 4900, 5000) whose plain coding probably ends on a byte boundary, and run them through the existing interop samples so every reader round-trips them. It would also help to assert that the final bit count of each member is never a multiple of eight.